When the phase reference is moved behind the aperture, each cut file header ends with "behind aperture (mean phase centre)". "Mean" is wrong: the header should just say "(phase centre)". Tests that check this header text should expect the new wording.

Today describeHorn ends the header in one of two ways. With the aperture origin it says "phase ref aperture centre". Otherwise it writes the origin distance (originWavelengths times the wavelength, four decimals) and the unit, then "behind aperture (mean phase centre)". The word "mean" claims more than the header can back up, so I'm dropping it and keeping everything else in the header as it is. Only the suffix moves to "(phase centre)". I'm also rewording the describeHorn comment so it says what the function returns, and fixing the kFullTurn comment. Neither change affects output.

In writeCutFile, angleGrid currently takes a literal 180. I'll pass kLargestAngle instead, which I assume is also 180. I still need to check that to be sure the grid doesn't change. Two tests match on the old text, ThePhaseCentreTurnsThePhases and ThePhaseCentreIsTheMeanOfThePlanes, so both should now expect " behind aperture (phase centre)". The aperture-origin header stays as it is.